The VCS output compaction throws away information people need. Time-zone offsets and zone names are dropped from dates, and CVS history loses the time of day. An unstaged change in git status comes out as a bare "M", which reads the same as a staged one. Text that names no tool, such as an indented commit message, still has its sizes rewritten, its spacing squeezed and its repeated lines merged. The compact form should still shorten what it can, but it must keep times with their zones, show which status column changed, and leave tool-less text exactly as written.

Right now the per-line steps rewrite whatever trimmed line they get, and a few of them remove real content. The date step drops a trailing "+0100" or "(UTC)". The CVS history step turns "2024-01-15 10:30 +0000" into "2024-01-15 +0000", so the time is lost. The git status step reduces a worktree-only modification to "M src/a.rs", which looks the same as a staged one. On top of that, the generic family changes any text, even when nothing in it names a tool. A commit message body after a blank line gets "4096 bytes" turned into "4K", its inner spacing squeezed, and its repeated "fatal:" lines merged. For a commit message that means the quoted text is no longer what the author wrote.

The aim is to shorten only the parts that carry no meaning. Dates keep their time and zone; in CVS history only the date separators go, so the expected line becomes "M 20240115 10:30 +0000 dev 1.2 a.c". Git status keeps both columns, so the unstaged case reads ".M src/a.rs". A generic block with no tool stays byte-for-byte as it came in, leading indentation included. Some steps need the untrimmed line to see those columns and indentation. I'd rather hand each step the raw line too, through something like a call_step helper that passes (t, line) to steps that accept it and just t to the rest. That beats adding a second frame beside keep_hunks_as_written, and existing one-argument steps keep working. line_filter also takes the VcsTool, so an annotate line keeps its file text and only the annotation is compacted.

One side effect touches the routing-table test. vp::compact_size_mentions_for_text is probably overloaded, or its signature changes, once the two-argument step form exists. If so, it no longer binds to the table's function slot by name. Wrapping it in a small lambda that takes a string_view keeps the "none log" row pointing at the size-only pass, and the row still states what it means.

Because tool-less generic text is now left alone, the old "generic: sizes, then inner spacing" case no longer shows the generic pass at work. I'll give it a "git frobnicate" command line and VcsTool::Git, so the sizes and spacing still get compacted under a named tool.

The tests should pin down each of these. The git status end-to-end output must carry ".M". CVS history must keep "10:30" and "+0000" with the compact date. The generic case under a git command must still produce "moved 4K to disk". A new case must show that an indented block with spacing, a byte count, a repeated "fatal: x" and a zoned Date line comes back exactly as written, under mode "ai-compact-generic". The step-by-step date expectations elsewhere need updating to keep "+0100" and "(UTC)".